When a sleeve's glare on an album leaf is so bright that its core turns as white as a white scanner bed, the finder treats that core as bed. Only the glare's paler fringe is left on the leaf, and too little of it remains to be recognised as glare. A print that the glare crosses is then cut into pieces, or comes out wrong. The glare should be recognised even when its core has gone to the bed, so that such a print is still found as one photo with roughly the right corners.

Today `absorbGlare` works out the glare's lift direction from the leaf's centre colour. It marks as veiled the non-background cells that lie along that lift, and calls `spreadIntoVeil` only when those cells reach `kGlareShare` percent of the grid. This test assumes the whole glare is still leaf-coloured enough to be counted. When the brightest part of the band is as white as the bed, the platen test has already claimed those cells, with `g.platen` nonzero and not `g.ringLeaf`. They are background, so they are skipped, and only the fringe counts. A wide band can then fall under the share and be left entirely unabsorbed.

My fix is to count those cells back in, but only where the bed cannot plausibly be real bed. A bed does not show through a leaf, so bed-marked cells well inside the leaf's bounding box are almost certainly glare core. I give `absorbGlare` an optional box (x0, y0, x1, y1) and add the bed cells inside it to `veiledCells`. The box is inset by a twentieth of its width and height, because a tilted leaf's axis-aligned box holds slivers of real bed along its sides. Counting all bed cells in the scan would be wrong: outside the leaf they are genuine bed. That is why the count has to stay tied to a box. In `markLeaf`, the final call gets the leaf's own x0..x1 and y0..y1. The earlier call, where the ring's colour is taken as a leaf larger than the scan, gets the whole scan as its box, since that leaf runs past every edge.

Counting alone is not enough. Between the core the bed took and the veil that `spreadIntoVeil` absorbs lies a rim. It is too white to fall within the veil's projection limit (`kMostVeil`) and not white enough to pass the bed test. Those cells would stay foreground and fence off the two halves of a print. After spreading, I grow background from bed cells into rim cells. A rim cell has a projection onto the lift above `kMostVeil` and at most 1.05, and an off-axis residual of at most max(12, tolerance/2). Growth goes through 4-neighbours, three rounds at most. The seed must be bed, not leaf. A white paper border around a print touches the leaf, not the bed, so seeding from the bed keeps print borders from being eaten, and the three-round cap limits the damage if a pale print edge happens to touch a core. The rim test reuses `lift` and `liftSquares` from earlier in the function. Whether a zero `liftSquares` can reach this point still needs a look. I also turn the share test into an early return so the rim step runs only when glare is accepted.

Even with the rim cleared, the core now sits between two parts of the print as bed. Joining them probably belongs in the candidate-joining code, which should accept two parts whose shared box holds some bed but little leaf. That step and this one have to agree on what "bed" means: platen set and not the ring's leaf.

I also want the wide tile test to avoid taking a cream leaf a few shades off the bed as bed. Otherwise the leaf-box count would pick up real leaf. A tint check in `retestByTiles` is the natural partner for that.

The test should build a grey-green leaf on a white bed with two prints. A diagonal glare band, with its core lifted fully to white, runs from the top of the scan to the bottom through the left print. It should then assert that exactly two photos come back and that the left one's corners fall within a few percent of its size. Earlier glare tests should keep passing, to show that faint glare without a white core is handled as before.